In the VNA mode, changing a sweep setting (trigger mode, data points, IF immunity, IF bandwidth, output power or an entered value) restarts the sweep. It does not drop a sweep taken at the old settings, whether finished or still under way. That stale sweep can still reach the screen, be saved in a trace file, or count as the finished single sweep. After such a change, only sweeps at the new settings should count.

Each VNA handler restarts by calling currentMeasurement->Start(0, 0) directly whenever a measurement exists. The spectrum path goes through CMeasurementBase::ApplySettings instead. That path first discards, under its block, any completed sweep not yet shown and the rest of the sweep in progress. It also clears singleSweepHeld_ and sets sweepRequested_ before calling Start. The VNA shortcut skips all of that, so old-settings data survives the restart.

I won't route the VNA handlers through ApplySettings. It also copies the setup into the store, takes the sweep settings, sets the compared record and sends the frequency counter query, which these handlers don't need. Instead I'll split the discard-and-start part into a protected RestartMeasurement that returns early when there is no current measurement. ApplySettings will call it and keep the rest, including the comment about the link's message order, which still belongs before ApplyFrequencyCounter. All the VNA call sites, in this file and the others, then switch to it.

The trigger toggle matters most. It sets stop_after_sweep_ and then restarts, so a held single sweep must not carry over. A test should start in VNA mode and change the points or trigger while a sweep is under way. It should then check that a saved trace, or the single sweep that completes, reflects the new settings. That needs FileMenuProgram to accept another scene and a starting mode.